The GQL tokenizer and parser copy every token's text into a fresh heap string, including one-character punctuation. The parser then copies names and parameter values again when it builds the AST. On a typical query that means many small allocations that do no useful work before the query is even planned. Tokens should refer to the query text they came from, and strings should be built only where the AST keeps them. Parse results and error messages must not change. This matters because every query goes through this path.

Today `Token::text` is probably an owned `std::string`. `Parser::consume` returns a `const std::string&` into the token vector, and `parse_params` and `parse_body` bind that reference and copy from it. The tokenizer builds the strings with `std::string(1, c)` for punctuation and `std::string(text.substr(...))` for identifiers and references. So every token costs one allocation, and any text the AST keeps is copied a second time. My plan is to make a token's text a `std::string_view` into the source text and let the parser convert to `std::string` only at the points where it stores something.

In the parser, `consume` now returns `std::string_view`, and the declaration in the header changes to match. In `parse_params`, the raw key becomes a view. I strip the leading `$` characters with `find_first_not_of` and `substr` on the view, build the key string once, and turn `value.text` into a `std::string` when I insert it into the params. When the key is all `$` the result is still an empty key, because the `npos` check now compares against `std::string_view::npos`. In `parse_body`, field names go in through `emplace_back(name)` and relation names through `std::string(name)`. The error paths also need explicit conversions: `fail_at` concatenates `actual.text`, and `fail_pipeline_on_relation` now takes a `std::string_view`. I still need to find that function's caller or callers and confirm they can pass a view.

I could have kept `consume` returning `const std::string&` and copied only inside the tokenizer. That would not remove the per-token allocation, which is the main cost. An interning table would also avoid the copies, but it adds state the parser doesn't need. A view is the smallest change, and the AST stays fully owned.

Lifetime is the risk. The views stay valid only while the text passed to `tokenize` is alive. That holds if the parser is built from the tokens and used within the same call that owns the query string, and I have to check every caller of `tokenize`. No token or view may outlive that call. Non-ASCII bytes are skipped, so a view never splits a multi-byte character. In the tokenizer I also plan to reserve about one token slot per two characters, capped at 1024, so the vector doesn't keep regrowing and long runs of white space don't cause a large reservation.

Tests should pin down several things. Parameter keys like `$$x` become `x`, and a key made only of `$` becomes empty. Parameter values keep their text. Nested relation bodies parse the same as before. Parse error messages keep the token's text and the index. Using `$pipeline` on a relation still gives the same message. One more test should parse a query built from a temporary string that is then destroyed, to show that the AST owns its strings.